A title that ships without extras has no "_view" script, yet building the CG list at start-up, and unlocking all views, still try to load it. A missing gallery file should be a normal, silent case, not a failed load. Separately, the name-to-position index for the CG list is private to its file. The project's mechanism for keeping globals can therefore register the list but not its index, so the two can drift apart. The index should be visible next to the list, so both can be kept together and always agree.

Today BuildCgList clears gCgMasterList and a file-local map gCgIndex, then calls LoadScript("_VIEW", kDefinitionSlot) and gives up on any non-zero result. UnlockAllViews makes the same call. When a title has no "_view", both still attempt the load. The header already says the list "stays empty without \"_view\"", so an absent file is an expected case. Probably LoadScript reports a missing script on the way, which is noise for a title that simply has no gallery. I will check ScriptExists("_VIEW") first in both places and return quietly when it is false, which leaves the list and index empty. LoadScript still runs, with its existing failure path, when the file exists but is broken. That case stays worth hearing about.

The second problem is that gCgIndex lives in an anonymous namespace. The kept-globals table registers globals by name with KEEP, and I want gCgMasterList and its lookup registered side by side. If only the list is kept, a restore could leave CgMasterIndex answering from a map that no longer matches the list. So I am renaming the map to gCgMasterLookup and making it an extern in the header, where it sits beside gCgMasterList with a comment saying it holds each upper-cased name and its first position. That header now needs <unordered_map>, so the source can drop its own include. I am not making the lookup a lazily built view of the list: AddToList already fills both in one step, and keeping two plain globals fits the existing KEEP pattern.

Nothing else in the logic changes. AddToList still uses emplace, so the first position wins for repeated names, and CgMasterIndex still upper-cases its argument and returns -1 on a miss. A test should check three things. Without "_VIEW", BuildCgList leaves both containers empty and reports nothing. UnlockAllViews then sets no flags. With a real file, CgMasterIndex still returns the first position of a name that repeats.